The bench probe measures startup, idle memory and processor time, and the cost of a running quiz. It cannot measure the trainer with sound switched on. The main window now has a Sound option in the Options menu. We need to know what hearing the notes costs in resident memory and CPU time compared with plain idle. The bench should offer a mode that turns sound on at startup and then measures exactly as idle does. It should also report whether sound really was on when the measurement was taken.

The probe reads the mode from the environment and treats "quiz" and "idle" as long runs. At the first paint it prints the paint time and returns unless the run is long. For a long run it waits one second, prints the resident KiB, and then, in quiz mode, triggers actBeginQuiz before the measured wait. Nothing in it touches the new Sound item. So a measurement with sound on would need someone to click the menu by hand, and that ruins the timing.

I am adding a "sound" mode that counts as a long run. At first paint the probe finds the QAction named actSound on the window with findChild and triggers it. Doing this at first paint rather than inside the one-second timer matters. Whatever the sound setup allocates then settles before the RSS reading, and it is charged to the measured CPU window the same way the quiz start is. The lookup can return null, so every use of the item is guarded. A check item can also fail to stay checked: the window may refuse, or audio may be missing, and the window presumably sets the mark from its settings afterwards. So when the timer fires I print "sound-on" only if the item is still checked, right before the rss-kib line. A script can then tell a real sound measurement from a silent one.

The header comment needs the new mode described. QUAVIX_BENCH_SECONDS should probably apply to the sound run too, since that run shares the idle path. A test should check three things: sound mode prints "sound-on" ahead of rss-kib when the option holds, idle and quiz runs print it only when the item is already checked, and a missing action does not crash the probe.